Opening a project with thousands of changes and specifications makes the dashboard unresponsive: every card and row is created before the page can appear or respond. The page should appear at once, already at its final height, and its cards should then fill in gradually. Nothing may shift while they arrive, and whatever is on screen, even deep in the archive, should fill first. Keyboard order must still follow the page. A rescan that arrives mid-way must reach cards not yet built. Small projects should look and behave exactly as they do now.

Today the dashboard builds every card of every section in one go. `updateCards` fills each section's grid in the order of its change list, and `refresh` only returns once everything exists. With a few thousand changes spread over draft, active, completed and archive, plus a long list of specifications, that is thousands of widgets created and laid out in one event-loop turn. The window stays blank or frozen until it finishes, and the work grows with the size of the project.

My plan is to have each grid reserve a cell for every card up front and fill those cells a slice at a time from a queue. This works because a card's height depends on its change only through whether it shows a date. That only matters for completed and archived rows, through `CompletedChangeRow::showsDate` and the new `ArchivedChangeRow::showsCaption`. So a small `CardHeights` helper can measure each section's two possible heights once and give placeholders their exact size. With exact heights the content never moves as cards arrive. I prefer this to a virtualized view: that would replace the existing card widgets and break the focus chain they take part in. I also prefer it to rough height estimates, which would make the page jump as real cards replace them. Pages at or under `smallPageCardCount` are still built at once through `buildNowIfAtMost`, both on refresh and when a section is expanded, so small projects do not change.

There are several edge cases. If cards are created out of order, with the visible region first, the focus chain must still be fixed up to follow page order. When `setInput` arrives mid-build, queued cards must be built from the new summaries rather than stale ones, and the grid widget itself should stay the same instead of being torn down. Newly dated changes can change a row's height, so a placeholder may need resizing before it is filled. Once building ends, a resize must still not change the content height.

The dashboard tests need a generator for large summaries: changes cycling through the four statuses, every third one completed and archived with a date so both row heights appear, varying progress, and numbered specs. A focus-chain walker that collects card names by type lets the keyboard order be checked against the summary order.

The tests should pin down these points. A page just under the small limit has every card and spec card straight after construction and is not building. A 1200-change page reports 300 in each section header before any card exists, is more than ten viewport heights tall, and keeps its content height, archive position and specifications position fixed on every turn while building. It should take more than one turn, emit `cardsBuilt` exactly once, and end with every active card visible at its size hint and in both layout and focus order. Scrolling halfway into a 2000-change archive before anything is built should put an archived row under the viewport within a few event turns, while the draft grid still holds more than 400 placeholders. A rescan during building should keep the archive grid and update progress on active cards. It should also give every archived row a caption and end at the same height as a page built fresh from the new input.

The locale test creates thousands of cards, so it now has to wait until building finishes before reading values. The layout's own tests should cover placeholders matching real widget geometry, filling a placeholder in place, resizing one, and the placeholder count after `takeAt`.